The shared test builders for OTDR tests, results, image tests and result files currently live under a separate namespace from the other test helpers. Move them into one namespace so tests, benchmarks and fuzz seeds reach every fixture and helper the same way.

Right now the SR-4731 tests, like the SOR tests, the benchmarks and the fuzz seed registrations, get their fixtures from `kx::build::otdrTest` and its siblings, while helpers such as `readSorFile` already come from `kx::test`. Having two namespaces for what is really one body of test support is confusing. Callers have to remember which helper lives where, and the SOR test keeps its own temp-folder logic, reading `KESTRIX_TEST_TMP` by hand, because the shared folder helper sits elsewhere.

Every caller has to change along with the namespace: this file's two `otdrTest` calls, the benchmark and fuzz files, and the SOR test, which also switches to the shared `freshFolder` helper from the core test files. I will keep the arguments as they are, for example `CableEnd::end1` with 1000 or 10 samples, so what the tests check stays the same. I still need a search for any remaining `kx::build` uses that would stop compiling. The existing tests should pass unchanged, and that is the check.